Saving an LED array to a bitmap is slower than it should be on large arrays. The export handles every LED on its own: it makes a per-pixel call and does a small overlapping store for each one, in both palette mode and direct-colour mode. I want SaveToBitmap to produce exactly the same 24-bit image as it does today, but faster. That includes the disabled colour for states outside the palette and nothing written past the end of each row. Export is used for snapshots and comparisons, so speed matters on big grids and the output must not change by a single byte.

Right now SaveToBitmap resets the bitmap to pf24bit at the array's size. In palette mode it resolves the palette once into words through ColorToBGR. Then for each row it calls StoreRow with a lambda. StoreRow writes every pixel except the last as a 4-byte memcpy whose fourth byte the next pixel overwrites, and writes the last pixel with StoreLE24 so nothing lands past the row. The lambda clamps a state with std::min(uint32_t(S), Disabled). A negative or oversized state therefore takes the last slot, the disabled colour. The structure is sound, but it converts and stores one pixel at a time and goes through the lambda for each.

I want each row handled as a whole. In palette mode I resolve the palette into 32-bit pixels with ColorToPixel32 and keep one scratch row of FNumColumns words. Each row becomes a bulk index lookup into that buffer followed by a bulk pack from 32 to 24 bits into the scan line. In colour mode the states are packed straight to BGR24 in a single call. I prefer this to making StoreRow faster, because the 24-bit packing can then live in routines built for whole rows, one for each mode. StoreRow has no other caller here, so it goes.

Several things have to hold. The lookup has to keep the old clamp: the last index passed is Resolved.size() - 1, and negative states must still map to the disabled slot once cast to unsigned. I need to check that the row routines do this. The byte order of ColorToPixel32 must match what the packer expects, so the result equals what ColorToBGR produced. The packer must not write past 3 × Columns bytes, because scan lines can be padded. A zero-column array should do nothing. The scratch row is only allocated when the palette is in use.

A test should compare the saved bytes against a per-pixel reference for both modes. It should use widths of 1, 2 and odd sizes, and states that are negative, equal to the palette size, and far above it. It should also check that the padding bytes after each row stay untouched.